The model loader's test file no longer matches what the project's formatter produces. Several entries in the mutation table, a few expectations and one nested failure check run past the column limit. Elsewhere, a call that would fit on one line is still spread over several. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should be in the formatter's canonical layout, with no test's behaviour, data or expected messages altered.

What the file does today is fine as a test. The model loader mutation test holds a table of Mutation records, each with a name, a list of find-and-replace pairs, an expected place and an expected reason. The trouble is layout only. Entries such as "no materials", "triangle fan", "string id", "null id", "unsupported attribute" and "version of one element" sit on one line each, and that line is wider than the formatter allows. Their neighbours, like "no version" and "empty version", are short enough to stay on one line. The same width problem hits the keytime expectation in WhatRealFilesWriteLoads, the expectation in ByteOrderMarksAndBadUtf8 that picks between the loaded text and the path-prefixed message, and the rfind check in NestingDepthIsBounded.

The opposite also happens. The mutate call that builds the "keyframe without scale" case is split across four lines, and the EXPECT_EQ comparing the bone matrix against trs with Quat::identity() is split across two. Both fit within the limit, and the formatter wants them joined. So the file is a mix of hand-wrapping and lines that grew past the limit. The cause is probably a formatter setting that differs from the one the file was last written under. Other test files in the project are getting the same treatment: the rect loop in the rendering test and the createPrefix expectation are being wrapped the same way.

I will let the formatter decide every break rather than hand-tune them. The alternative the code suggests is adding a per-entry `// clang-format off` around the mutation table to keep its compact one-line rows. That would leave two styles in one file, and the next edit would drift again. Accepting the formatter's choice is cheaper to keep consistent. When a braced Mutation entry is too wide, the formatter puts each of its four fields on its own line, the same shape the longer entries like "keyframe without keytime" already use, so the table stays readable. For the nested failure check in NestingDepthIsBounded, it breaks right after the opening parenthesis of EXPECT_EQ. That looks odd but is what it produces, and I will keep it.

The main edge case is the string contents. Several entries carry raw string literals with quotes, brackets and escaped-looking text, like the index message for "skin_lines" or the array element counts for "version". Reflowing must not touch anything inside those literals, and the formatter does not. The long parse error message in NestingDepthIsBounded is already split into two adjacent literals that concatenate. It stays as is, and the expected text is unchanged. I also need to make sure no entry is reordered or merged, since the loop checks each mutation in turn and the order of names matters only for readability, not results.

Nothing else in this file needs to change: no includes, no helpers, no expectations. Some of the other files in the same pass carry their own changes alongside their reformatting. Those belong to their own reviews and do not affect the loader tests.

For testing, the guarantee is that behaviour is identical. The whole suite should build and pass with exactly the same cases as before. Running the formatter again on the file should produce no further edits, which shows it has reached the canonical form. If there is a format check in the build, it should now pass for this file.